The report design XML format cannot hold the features the list print engine now needs. Designs cannot say that a text object should widen to fit its text, and they cannot give a text a colour. They cannot mark a band as stretching to fit word-wrapped content, and they have no detail-data band. When such a design is saved and loaded again, these settings are dropped silently, so a list printout would come back different from the one designed. Saving and loading must keep these settings. Designs saved before they existed must still load with the old behaviour.

The XML reader and writer know three object types, seven band kinds and a fixed set of object attributes, ending with frame and lineWidth. The model now has more than that. ReportObject gains autoWidth and textColor, ReportBand gains stretch, and the Kind enum gains DetailData after PageFooter. None of these reach the file today. The band kind is read with oneOf over BandKinds, so a DetailData band either can't be written with a proper name or fails on load. The new flags are simply never saved.

BandKinds is a list looked up by index, in the same order as the enum. So I append "DetailData" at the end, matching the position it now has in the enum, and the existing names keep their indices. The writer then emits autoWidth and textColor on each object and stretch on each band. The colour is written with name(QColor::HexArgb) so alpha survives the round trip.

On reading, the obvious approach is the existing a.flag(...) pattern, but that probably requires the attribute to be present, and files written before these fields existed won't have them. To keep old designs loading, I add a small has() to Attributes and read each new attribute only when it is there. Otherwise the struct defaults stay: autoWidth false, textColor black, stretch false. The alternative is to bump FormatVersion and branch on it. That seems heavier than needed, because these are additive attributes with sensible defaults, so I leave the version as is. A textColor that is present but does not parse as a colour should not become an invalid QColor without warning. It throws Malformed, the same way other bad input is handled, with a message naming Object's textColor.

Tests should check a full round trip of a design that has a DetailData band, a stretching band, and a text with autoWidth and a non-default colour, including one with partial alpha. They should also load an XML sample that lacks all three attributes and confirm the defaults. A malformed textColor value should be rejected, and the index mapping of the existing band kinds should stay unchanged. The list-print tests that build reports from print settings probably exercise these fields indirectly, so they are worth a look too.